Several test files each define their own copy of the same recording logger class. Because that class records whatever line the logger hands it, with the timestamp-and-level prefix and trailing newline, tests can only check fragments of messages with find, ends_with or regex_search. They also have to wrap calls in gtest's internal stderr capture to keep the output quiet. I want one shared way for tests to capture log output as clean (level, message) pairs and keep the console quiet, so tests can assert exact messages. The string codec tests should also use the shared temp-folder support instead of the util one.

In this test file, recording_logger subclasses logger, sets itself ready in its constructor, and pushes each (level, line) into a vector. The line it gets is the formatted one. The date offset tests elsewhere match on " err] Invalid date: '...'\n", which shows that the text carries a level tag and a trailing newline. So AsUtf8.LogsInvalidUtf8OnceAndKeepsIt can only check that "Invalid utf8: a\xFF" "b" appears somewhere in the line. It also calls testing::internal::CaptureStderr and GetCapturedStderr around the call, because the logger apparently still echoes to stderr. The same class, or a variant that concatenates text, is copied into at least three other test files.

I plan to use one shared test::log_capture from support/log_capture.h. It exposes a lines vector of (log_level, message) pairs and keeps the console quiet, so callers no longer need the internal stderr capture around it. The key design choice is that it records the message body only, without the prefix or newline. That is what lets assertions become exact EXPECT_EQ checks. The invalid-utf8 test then compares the whole line to "Invalid utf8: a\xFF" "b". The string table cases drop their "\n" suffixes. The date tests switch from regex_search to regex_match, and the local ends_with helper goes away.

I could keep the find-based checks and only dedupe the class, but that would keep the tests loose and keep the stderr capture dance in every caller. Asserting exact text is the real gain. Capture has to stay scoped. In the exception test that logs at log_level::null, I put the capture in its own block so the later quietly() check still sees real stderr behaviour, and I confirm the null level writes nothing.

There are a few edge cases. The invalid-utf8 message contains a raw 0xFF byte, so the captured message must not be transcoded or escaped on its way into lines. For log_current_exception, the data_error and boost-info cases produce diagnostic text longer than the short message, so those rows should stay substring checks. The row comment should say that expected is a part of the logged text, while runtime_error and unknown-exception rows now expect plain strings without "] ... \n". AsUtf8.NormalisesByteOrderMarksUtf16AndLineEnds also checks that nothing is logged, which works the same with the new capture. I probably need to check how log_capture restores the previous logger state on destruction, since the old class set ready to false on exit.

Separately, this file moves from util/temp_folder.h to support/temp_folder.h. The folder's write and read calls become put and get in the base64 and sha512sum comparison tests, while quoted stays. Other users of the old header probably need the same update. The tests should pin down the exact message text, the single-line count and the level for each logging path. I will build and run all four test files to confirm nothing reaches stderr during the captures.